The acquisition mode values (harmonic, meter, idle) are hard-coded numbers that have to match the instrument-wide mode codes by hand. If one side changes, acquisition and the rest of the instrument disagree on the active mode without any warning. They should stay in sync automatically.

Today the acqMode enum hard-codes ACQ_MODE_HARMONIC as 64, ACQ_MODE_METER as 128 and ACQ_MODE_IDLE as 0x8000. Those values probably mirror codes defined elsewhere for the instrument's modes. Code that moves a mode value between the UI or mode layer and the acquisition record would then rely on the two sets of numbers being identical. Nothing ties them together, so an edit on either side breaks that silently. I want the acquisition values taken directly from mode::harmonic, mode::meter and mode::home in core/instrumentmode.h, with the include added to this header. I won't add a conversion table, because as long as the numbers are shared, a single source is simpler and can't fall out of step.

ACQ_MODE_CALIBRATION stays at 255 because it appears to have no counterpart among the instrument modes. Some things still need checking. The mode constants must be usable in a uint16_t enum initializer and fit in 16 bits. mode::home has to really mean the idle state. No other mode may collide with 255. Pulling that header in here should not create an include cycle. A static_assert or a small test should pin the old numeric values, so that anything persisted or sent over the wire keeps its meaning.